When the setup dialog switches to its success summary, it hides controls one at a time, and the Close relabel is buried in the middle of the hide calls. The summary should set up its text and caption first, then hide everything else in one pass, so the control list is easy to read and extend.

ShowAsSummary sets StatusText to SuccessText and calls ShowMembers. It then hides IDC_BROWSE and OkButtonId, renames CancelButtonId to CloseCaption, and hides the version radios and the path edit and label. Because the relabel sits between the hide calls, the list of what disappears is split in two and easy to miss when a control is added. I'll gather the six ids in a static const short array and loop over it, calling HideControl on each. That keeps one call site and puts the relabel before every hide. I'd rather not add a variadic helper on SetupView, because the summary is the only caller with a list like this.

The ids and the order of the hides stay the same. Only the Close relabel moves ahead of the hides. The test that records dialog actions has to change its expected log so that "2 reads Close" comes right after the success text and before "hide 1000" and "hide 1". The test should check that exact order and that every hide is still there.